Name resolution for the Python codegen does more work than it needs to on larger scripts. Every fresh name for a redefined function is searched for from `_2` upward again. Every call of a name defined several times is tied to each of its definitions. The check for names read "as bound where called" walks back from every reader of a name, even when the call being checked can never reach that reader. I want these costs to stay in proportion to the script, with exactly the same names written and the same refusals reported, and with tests that pin those answers down.

Three places in the resolver grow faster than the script does. When `name_definitions` needs a fresh name for a function defined more than once, `fresh_name` starts at `k = 2` on every call. It skips every candidate already taken, so the nth redefinition of one name scans past all the earlier ones. The fix is to keep a per-name counter of where the next search starts. The numbers below it are taken anyway, so the names written do not change.

The second cost is in the call graph. A scope that defines one name several times has each call of that name from further in linked to every one of those definitions, which is calls times definitions. I plan to add a group node to `Scope`: calls link to the group, and the group links to its functions. Every place that walks the scopes as definitions then has to skip groups. That includes building `out.written`, `scope_of`'s index and probably other loops that still need a look.

The third cost is in `CallerReads::reader`. On the first query for a name it builds, in one go, the full map of every function that transitively calls a reader of that name. Most queries ask about a called function that never reaches any reader. In that case it is cheaper to list what the called function reads, at any depth, and find the name missing. I don't know ahead of time which of the two walks is smaller. So I run them in turn, one step each: the walk back from the readers, kept per name and able to pause, and the walk forward over callees, cached per function. If the forward walk ends first and the name is not among its reads, the answer is no reader. If the backward walk ends first, it answers as before. This needs the per-function reads and callees collected up front, in place of the old `reached_` map.

The edge cases are mostly about keeping answers equal. A where-name can be read two or more calls deep. A where-name can wrap a call that reaches no reader, with a later one wrapping a call that does. A where-name can be read by some body that no wrapped call actually reaches. A for-variable can be read through a cycle of calls, where the forward walk's visited set matters. A function can be defined twice while its caller binds the name. A name can be bound before or after the calls of a twice-defined function.

The groups must also keep the existing refusal for a body that calls a name meaning different functions at different calls. It must not be raised when every call of the body sees the last definition.

The tests should pin the exact text in each case: the refusal naming the reader and the top level or 'h' as caller, "ok", or the shared `refused_k`. For naming, one test should mix script-bound `g_2` and `g_3` with four definitions of `g` and two of `g_2`. It expects `g_4`, `g_5`, `g_6` and `g_2_2`, which checks that the counter skips taken names and stays separate per name. Another test should cover three definitions of `g` called from `h` where two of them are in force, which must refuse. A last one should call `h` only where the last definition is in force, and expect `g_3` written in `h`.